The Lua interface bindings still reach most of the client through a layer of "seam" wrappers: one-line functions with a Seam prefix whose only job is to forward to code that has since been written. The game frame's own comment says these exist for client parts "not built yet", and that is no longer true. The indirection hides what each binding actually calls and keeps a misleading name around. I want the bindings to call the real client code under plain, descriptive names. Every Lua-visible function must keep its current name and behaviour.

Right now every binding here that touches the backdrop, cockpit, option models, mouse cursor, input regions, captcha or dpad goes through a Seam-prefixed function declared in interfaceseams.h or clientseams.h. Many of those are pure forwarders: SeamDestroyBackdrop calls DestroyCurrentBackground, SeamShowBackgroundPicture calls ShowBackgroundPicture, SeamEnableCockpit and SeamLoadCockpitModel call EnableCockpit and LoadCockpitModel, and SeamApplyVisualQuality and SeamGetVisualQualityLevel call ApplyVisualQuality and GetVisualQualityLevel. The seams were a placeholder for subsystems that did not exist yet. They exist now, so the prefix no longer marks anything and the file reads as if it were still waiting on missing pieces.

I plan to do this in two ways. Where a wrapper only forwards, I drop it and call the real function directly. That means this file includes cockpit.h, optionmodels.h, clientbackdrop.h, captchaimage.h and windowevents.h itself. The interface file stops pulling in captchaimage.h, cockpit.h and flightcontrol.h, so a file that used head-fly or speed-limit calls has to include flightcontrol.h on its own. Where a function does real work, I keep it in the interface file and rename the headers to interfacecalls.h and clientcalls.h. Examples are HasBackdrop testing GetCurrentBackground, BackdropStorm choosing between the start and stop calls, ReleaseSharedBackdropTextures, StormFlag, and the option-model switch on OptionKind. The game frame header moves from nqifaceseams.h to nqifaceclient.h in the same pass, and its comment should describe the new arrangement instead of "not built yet".

The new names need care, because simply removing "Seam" would collide with the Lua bindings in this same file. SetMouseHotspot, SetMouseSize, ShowMouse, GetMousePosition, SetDpadMode and CreateRegion already exist here as lua_State handlers. The C++ side therefore gets distinct names: SetCursorHotspot, SetCursorSize, SetCursorVisible, GetCursorPosition, SetWindowDpadMode, CreateInputRegion, ResizeInputRegion and DestroyInputRegion. Overloading on the argument list would compile, but it would be confusing to read. PushOptionModelOfKind gets its suffix for a similar reason: PushOptionModel already takes a model and a state. ScanForJoysticks will call RescanControllers, which reads more honestly than a joystick-specific name.

The behaviour has to stay exactly as it is. Every guard stays in place: the HasBackdrop check before the storm and fog calls, GetInputManager before the region, head-fly and defaults calls, HasMouseCursor before every cursor call, and the lua_gettop(L) == 2 checks on hotspot and size. InitializeLevelGraphics keeps its order. It returns early if a backdrop exists, releases shared textures when the sector blocks differ (blocks >= 256) and resources are not cached, uninitializes on force or a sector change, then creates the backdrop and starts the storm if StormFlag is set. PushDriverOptions still replaces entry 0 with the visual quality level and pushes value + 1. I also need to check that the real DestroyCurrentBackground and ShowBackgroundPicture do what the old wrappers did, since I am calling them unwrapped.

Other callers of the old names need updating too. The file with the head-fly bindings needs SetHeadFlyMode, HeadFlyModeEnabled, SetHeadFly, GetHeadFly, SetCursorMoveScale, SetFixedWorldView and ControlledShipSpeedLimit. The game frame needs its radar, camera, HUD, statistics, ship-control and weapon-fire calls renamed. I should search the whole project for any remaining Seam identifier or include of the old headers before building.

The code compiling and linking is most of the test, since the point is that nothing changes. On top of that, the Lua-level behaviour should be pinned down. StartStormFX, StopStormFX and SetFogInfo should be no-ops without a backdrop. The mouse bindings should return nothing when there is no cursor, and GetMousePosition should return normalized coordinates when there is one. SetVisualQuality and GetVideoOptions should round-trip a level with the one-based offset. Cockpit should still default the model name to "Cockpit01" when the second argument is empty.